Today the relay carries as many bytes for a home as its phones send and receive, with no ceiling. One busy home can use up the relay's bandwidth. I want a per-home daily allowance, settable with `--mib-per-day` (0 meaning no limit) and on by default. A phone that goes over it should get a clear 429 saying when sending through the relay can resume.

Right now `forward` checks only whether the home's tunnel is up and whether `inFlight` is below `streamsPerHome`. Then it hands the request over. `Limits` knows only `streamsPerHome` and `bodyBytes`, and `Home` records only the session and the in-flight count, so nothing tracks volume. I'll add `bytesPerDay` to `Limits`, defaulting to 64 GiB. Each `Home` gets the start of its day and a byte count. The day starts at the home's first request and resets once 24 hours have passed. That is simpler than a calendar midnight and needs no time zone. To test this without waiting a day, the service needs an injectable `Clock`, falling back to the real clock when none is given.

The request's declared length is added under `mu_` before the request is carried. That way, several requests arriving together cannot pass the limit between them. Answer bytes are meant to count as well, and where that happens after the response still needs a look. When a home is over, I send a 429 with a `Retry-After` rounded up to whole minutes. I close the connection if an unread body remains, and a limit of 0 skips the accounting entirely. Since `homes_` holds only homes with a tunnel up, I'll check whether the count survives a reconnect. Tests should use a fake clock to pin down the refusal, its header, the reset after 24 hours and the no-limit case.